Module files are read whole into memory with no check on what the path is or how big it is. A directory, a pipe or a very large file can stall the host or use up memory before loading fails. Section names are also read from file offsets whose bounds check can wrap around on extreme values. Module loading should refuse such files with a clear load error, and should never read outside the file's bytes.

ElfImage's constructor opens the path with an ifstream and copies every byte into bytes_. Nothing limits the size, and nothing makes sure the path is a regular file, so a FIFO can block and a huge file is taken in whole. I want the read to go through the shared file reader, which refuses non-regular files and anything over the module-file size limit, labelled as a "module file". Its FileError has to become a LoadError, because that is what callers of module loading expect. Module::open probably no longer needs its own existence check, since a missing file now fails inside this read. I will check that the reader's message still names the path.

In name_of, the check `names.sh_offset + s.sh_name >= bytes_.size()` adds two values that come from the file. A large sh_offset can wrap the sum around, so the check passes and the pointer lands outside bytes_. I will first check that sh_offset is below the size, and then compare sh_name against the bytes left after it, so nothing can wrap. The strnlen bound is then always positive. Tests should cover:
- a file one byte over the limit;
- a directory given as the path;
- a missing file;
- a section header whose string-table offset is near the top of the 64-bit range, which should give an empty name rather than a fault;
- an sh_name that points exactly at the end of the file.